A plan and the run that follows it each list the folders on their own. If something lands in a folder between the two, the run can move items the user was never shown in the plan, and every folder is read twice. The run should act on the same entries the plan showed, for as long as that listing still describes the folder. Where the run itself has already moved something into or out of a folder, that folder should be listed afresh. A folder that cannot be listed should fail in its usual place and order.

Right now `PlanRun` calls `DescribeAll` for each folder that `ShouldProcess` accepts, and `DescribeAll` calls `ListFolder`. `ProcessFolders` then runs two `RunPass` calls per folder, and each one calls `DescribeAll` again, which lists the folder again. Nothing ties what the plan listed to what the first pass moves. Each later folder is also listed at the moment its turn comes, after earlier folders have already been changed.

My fix is to list once before anything moves and hand that listing to both sides. `ListRun` builds a `RunListing`: one optional vector of entries per format, plus a `complete` flag. `PlanListed` builds the plan from it. `ProcessFolders` takes an optional pointer to it and passes it through `RunPass` into `DescribeAll`. `DescribeAll` uses the listed entries when it has them and otherwise calls `ListFolder` as before. `PlanRun` stays as a thin wrapper over an empty listing, so its callers keep the old behaviour.

The catch is that a listing made up front goes stale once the run moves things. A removal destination may lie under a folder processed later, and scan folders may nest. So the run context keeps a `moved` list. After each item whose result is `Moved`, it records the normalised source and destination. Before pass 1 of a folder, `StillValid` checks whether any of those paths lies in the folder's normalised root. If one does, it falls back to a fresh listing. I chose this over comparing modification times or re-listing and diffing, because the run knows exactly what it changed. Pass 2 always re-lists, since it exists to pick up what the first pass could not move, and a listing taken before the run says nothing useful at that point.

`LiesIn` walks the folder's path components against the path's components. It skips empty folder components, which is where a trailing separator shows up. It returns false if the path runs out first, and treats the folder itself as lying in the folder. It folds ASCII case on purpose. A false "inside" only costs a re-list, while a false "outside" would reuse a stale listing, so any doubt has to count as inside.

A folder that throws while being listed gets no entry and sets `complete` to false, and `ListRun` swallows the exception. The run then lists that folder in its own turn and logs the error after the folders before it, as it does today. The plan side also lists that folder when its turn comes. Separately, the keep-cell parsing (`ReadNumber`, `ReadKeepCell`) moves out of this file into the lists module, probably so the presentation code can share it. This file now includes `lists/lists.h` to reach it. The callers that plan and then run, such as the CLI and a session, still need a look so that they call `ListRun` once and pass the same listing to both steps.

Tests should check several things:
- A file added after `ListRun` appears in neither the plan nor the first pass.
- When an earlier folder's move puts a destination inside a later processed folder, that later folder is re-listed.
- A case-only difference in the path still counts as inside.
- An unlistable folder leaves `complete` false and keeps its error order in the log.
- `PlanRun` and `ProcessFolders` without a listing give the same result as before.